A folder name such as "CON", "nul.txt", "com9.log" or "con .txt" passes as a plain name even though Windows treats it as a device, not a folder. Such names should be recognized as device names in any letter case, with or without an extension, and with blanks before the dot. Near-misses like "CONSOLE", "COM0", "COM10" or ".con" must still count as ordinary names.

Right now this file checks a name only for forbidden characters and for trailing dots or blanks. Both helpers sit in an anonymous namespace, so nothing else can use them. A reserved device name gets through because its characters are all allowed. To fix this I take the part of the name before the first dot and trim trailing blanks, because that is the part Windows reads. I then match it against CON, PRN, AUX and NUL when it is three characters long. When it is four characters long and the last one is a digit from 1 to 9, I match it against COM and LPT. For the case-insensitive compare I use CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, not a hand-made upper-casing, so the result does not depend on the user's locale. That needs windows.h. I also drop the anonymous namespace so the new check and the existing helpers can be reached from tests and from the checker. The header still needs a look to make sure it declares them.

Edge cases to watch: an empty name or ".con" leaves an empty base, which must be false. "NUL.tar.gz" cuts at the first dot, so it is true. "con_.txt" and "nu l" keep a character that is not a blank, so they are false. "COM0" and "COM10" fall outside the digit and length rules. A test should cover each of these spellings both ways. The checker probably should also call the check on the first level of the unpack path.